The Find dialog's quarter-section picker, the cell grid with its corner toggles and its Legal, Grid and Clear buttons, converts layout twips to pixels with its own hard-coded factor of 15. Several other screens do the same, each in its own way: integer or floating-point division, a helper, or a bare literal. The conversions can drift apart, and nothing handles a display where 15 twips per pixel is wrong. Every screen, this picker included, should take its twips-to-pixel conversion from one shared place so that all forms size and place their widgets the same way.

Today `BuildPicker` in `FrmFind2` carries a private `kTwipsPerPixel` of 15 and a `pixels()` helper that divides each of left, top, width and height by it with integer division. That conversion fixes the frame's minimum size from 2775 by 2925 twips. It also places the 4×4 cell buttons from the `edges` table at 495 twips square, places the toggles from their table rows (sizes such as 255 and 375), and places the three command buttons. The toggle stylesheet's `border-radius` is worked out inline as `t.size / kTwipsPerPixel / 2`, which means this file applies the factor in three separate places.

The same pattern appears elsewhere. The print preview divides by a `double` 15, and its page painter scales by the reciprocal. The print form divides by a bare 15 inside its own `tw`. The window-position prefs multiply and divide by an `int` 15. The scan and ISIS status windows each keep their own constant. Since there is no single definition, the results can differ in rounding from screen to screen, and fixing the factor for a given display would mean touching every one of these places. I am moving all of them onto one shared screen-conversion module and removing the local constants and helpers.

In this file, `pixels()` goes away. The cells, toggles and buttons get their geometry from the shared rectangle conversion, and the frame's minimum size comes from the shared size conversion. The radius becomes the shared single-value pixel conversion halved. I considered keeping `pixels()` as a thin wrapper, the way the preview and print form keep `tw`. Here the helper is only used inside `BuildPicker`, so calling the shared functions directly is clearer and leaves no local name for the factor to creep back into.

The main behavioural risk is rounding. The old code truncated each coordinate independently. If the shared conversion rounds, or scales by a factor other than 15, a cell edge can shift by a pixel, and then the toggles that are raised over the cells may no longer line up exactly. I need to check how the shared rect conversion treats width and height: does it convert them on their own, or derive them from the converted corners? The radius keeps integer halving of the converted size, so its parity can change only if the pixel size itself changes. The `raise()` loop over the five toggles and the click wiring stay as they are.

Outside this file, every other user of a local 15 needs the same treatment. That covers the main form's look-up frame position, the print form's fixed size and tab-frame origin, the scan window's size and the ISIS status window's fixed size, as well as the window-position save and restore. The save path in particular must multiply back through the shared twips conversion, so that a stored position survives a restore without drift.

For tests, the existing image-screen test should compare the stored left position with the shared twips conversion of `x()` rather than `x() * 15`. I would also like a small test that pins the shared conversion itself. It should check that converting back and forth returns the same value at the default factor, and that sizes and rectangles give the same result as converting each value on its own. A check on the picker could confirm that a cell button's geometry matches the shared conversion of its twips rectangle.